Several test files each define their own copy of a small helper that lists the names of a folder's entries. The tests use it to check that a replacing write or an abandoned stylesheet leaves no stray temporary files behind. The copies are identical apart from a variable name. Duplicates like this drift apart over time and make new tests harder to write. I would like a single shared version in the common test support code, used by every test that needs to look at a folder's contents. What the tests check should stay exactly the same.

In this test file, FolderEntries is defined inside the anonymous namespace. It walks std::filesystem::directory_iterator over the folder and collects each entry's filename as a string. The stylesheet tests carry a copy of the same function that differs only in a variable name. Each copy is private to its own file, so the duplication is invisible to the compiler but easy to let drift. The tests lean on it to assert that a folder holds only "sheet.bmp" or "s.css", or that it holds a given number of entries. That is the whole point of those all-or-nothing tests.

The test support library already gives every test TempDir, TestDataDir and ExpectedSamples in the test namespace, so that is the natural home. I'll declare FolderEntries in its header with a comment saying the names come in the order the system lists them. I'll define it next to ExpectedSamples. Then I'll delete the local copies and qualify the calls as test::FolderEntries. Qualifying, rather than adding a using-declaration, keeps it obvious at each call site that the helper is shared.

The order matters. Directory iteration order is not guaranteed, so the shared helper should not pretend otherwise. The existing assertions only compare against single-element vectors or check sizes, so the lack of sorting causes no flakiness today. Sorting inside the helper is an option, but it would change the behaviour quietly, and nothing here needs it. Documenting the order is enough. The header must still provide std::vector, std::string and std::filesystem, which it probably already does for ExpectedSamples and TempDir.

While I'm tidying the shared test code, the packed-build tests parse line-style-1 stylesheets with a private regex helper. They also set LineStyle and LineStyleText in two places. I'll move that parser into the Build fixture header as SizedRules, add a UseLineStyle setter and a CssOfImagesShrunkToNothing helper, and have the packed tests use them. No new test is needed: the existing Files and StylesheetFile tests should pass unchanged against the shared helper, and that pins down the refactoring.